Jobs started from the command line cannot take the stream settings (-N connections and --max-height) through to the download job. When a stream fails, the session reports it as a generic failure. A stream we refuse to save (live, protected or broken) should count as "no video", and one that does not arrive whole should count as a network failure. Then exit status and reporting tell the user what actually happened.

Today TJobSession builds a TDownloadJob and copies Retries, ContinuePartial, the site host, the save folder and the TLS choice from TSessionOptions into it. It never copies any stream settings. The CLI now fills a TStreamSettings from -N and --max-height and puts it into the session options as Streams, so the session has to set job_->Streams from options.Streams next to the other fields. The job uses Streams.Connections for parallel ranges and probably the height rules for picking a variant. If the session does not pass them on, the flags are silently ignored.

failureOf maps exceptions to TFailureKind by dynamic_cast. The stream code now throws EVideoStreamRefused and EVideoStreamFetchFailed from stream_errors.h, and at present both would fall through to Other. A refused stream means there is no video we will save, so it maps to NoVideo. A fetch failure means segments did not arrive, so it maps to Network. I put these checks before the ConversionError check, which keeps them from landing in a broader bucket if these stream errors turn out to share a base class with it; their class hierarchy still needs a look. Tests should pin down both mappings and that the Streams settings reach the job, for example the connection count in effect on a large ranged fetch.